The setup dialog's "browse for the game client" file picker opens in the wrong place. It treats the stored Windows path, for example "C:\PELLUCID\Orvane\Orvane.exe", as a local Unix path, so it never lands in the client's folder inside the Wine prefix. It should open where the client actually lives.

Right now Button1Click hands the text of sOrvCPath to QFileInfo and takes its path(). For a Windows path like "C:\a\b.exe" there is no forward slash, so Qt just gets a meaningless relative name and the dialog opens wherever. FolderOfPath already yields the Windows folder with its trailing separator, and WindowsToUnixPath maps that into the prefix. So I'll compose the two in a small pure helper, ClientBrowseFolder(program, prefix), beside FolderOfPath. The dialog then calls it with WinePrefix(), and the QFileInfo include can go. Because the result keeps its trailing slash, the dialog appends "Orvane.exe" without an extra "/".

Keeping it a plain string function makes it testable without Qt. With prefix "/wine" the test should pin down several cases. A C: path maps into drive_c, and another drive letter goes through dosdevices. A path that is already Unix is kept as is. An empty entry falls back to the prefix's drive_c root rather than an empty string.